Adding a place from the main frame runs the place chooser and, for a user's own city, the wizard that completes it, all inline in CMainFrame::AddPlace. That sequence should be one reusable step that hands back a finished place or nothing, so other screens can add places the same way.

Today AddPlace picks the chooser mode from the command, builds a CPlaceChooser in its own scope, runs it over the frame and takes the place when the result is ID_DONE. In user-city mode it then runs a CUserCityWizard on the place cast to CCityPlace, and returns early if that is cancelled. Only after both does it add the place to CPlaceList and save. The whole chooser-then-wizard flow belongs to the chooser, not to the frame. Other dialogs, probably the new planner page, will need to pick a new place and would otherwise have to copy this block.

So I am giving CPlaceChooser a static ChooseNewPlace(owner, mode). It returns the finished place, or null when either the chooser or the wizard is cancelled. AddPlace shrinks to that call and its existing null check, and the CUserCityWizard include moves out of this file. The implementation needs care on two points. The chooser must be destroyed before the wizard runs, as the inner scope ensures today. The cast to CCityPlace must still apply only in user-city mode. A test should confirm that cancelling at either step adds and saves nothing, and that a completed user city is added once.